When a parameter file save fails, for example because the target folder does not exist, the error is reported, but the file dialogs are never told. The next save dialog can open in the folder where writing just failed. The dialogs should learn of each failed save so they do not start there. A cancelled save should tell them nothing.

Today `saveParameterFile` asks the dialogs for a path and tries to write the file. On failure it shows an error message and keeps the earlier file. The dialog layer only sees the path the user chose, so it treats that folder as accepted and remembers it. I want the save flow to report the failed path to the dialogs with `fileNotWritten`. The dialogs can then drop that folder and fall back to the last good one, or to the documents folder if there is none. I prefer this to having the dialog code check the folder itself. Only the save flow knows whether the write actually succeeded, and a folder that exists can still refuse the write, for instance when the disk fills.

In this test the fake dialogs record each failed path in a `notWritten` list. The test should pin down two things. After the failed save into "no-such-dir", the list holds exactly that full path. The disk-full case in the middle probably reports too, so I clear the list before the cancel check. After a cancel, the list stays empty, because nothing was attempted and nothing should be reported.